When the export benchmark runs with --compression to measure a single compression, it currently skips the heap-growth lines entirely. It exits right after the timing output. I want that mode to report the filter's heap growth for the chosen compression too, at both frame heights, along with the ratio. That way I can see the memory cost of zip, piz or dwaa on its own, not only the uncompressed frame's.

Right now main loops over the compressions and prints write and flush timings. If `only` is non-empty, it then unloads the module, removes the temp dir and returns 0, so the heap block never runs. That block measures a 1920-wide frame at 1080 and 2160 rows with compression 0 and prints filter_heap_growth_1080_rows_kib, filter_heap_growth_2160_rows_kib and the 2160-to-1080 ratio. So heap numbers exist only for the uncompressed case, and the single-compression mode gives none at all.

The simplest fix is to drop the early return and let the single-compression path fall through to the heap measurement. Instead of the hard-coded 0, I pass a compression index: 0 when `only` is empty, otherwise `named(only)`, which probably maps the name to the index `measure` expects. The default run stays exactly as it is. I'm not adding a per-compression heap loop, because that would change the output of the full run. The cleanup that the early return did (unloadModule and remove_all) still needs to happen later on the normal path, and I should check that it does. The usage comment at the top also has to say the heap lines are now printed. A test should check that `--compression zip` prints all three heap lines, and that the default run's heap values are unchanged.